Two source files each define their own copy of the helper that picks the errno for a path that is not a regular file: EISDIR for a folder, ENOTSUP for anything else. The rule should live in one place, so the settings/flash code and the ini writer always report the same reason.

Today this file defines NoFileError, which maps a mode to EISDIR for a directory and ENOTSUP for anything else. OpenRegular uses it after fstat finds a device, pipe or socket. OpenSettingsFile uses it when lstat finds something other than a regular file. The ini-writing file has a byte-for-byte copy used by TakeTemporary and WriteIniFile. If the two copies drift apart, the same situation gives different errors depending on which path hits it. So I delete both local definitions and call one shared NoRegularFileError instead. I am not keeping one file's version and having the other reach into it, because both are file-local helpers.

The shared function has to be declared in a header that both files include, and defined exactly once. That still needs a check, as does whether each file's includes still bring in sys/stat.h for S_ISDIR. Behaviour stays the same. A test should check that a directory yields EISDIR, and that a named pipe or socket yields ENOTSUP, through both OpenSettingsFile and WriteIniFile.